The prediction fuzz harness can trip undefined-behaviour reports on its own when it builds command timestamps, so some inputs fail inside the harness instead of the code under test. Timestamps should wrap predictably, so every input is well-defined and reports point at real bugs.

In readCommands, each command's serverTime comes from a running int32_t `time`, seeded with `from`. The harness adds `in.byte() - 16` to it each time. When `from` is near the int32 limits, or enough steps pile up in one direction, that signed addition can overflow. Signed overflow is undefined behaviour, so a sanitizer build stops in the harness itself. I want the timestamps to wrap instead. Doing the addition in uint32_t and casting the result back to int32_t gives two's-complement wraparound with no undefined step. Clamping would also avoid the overflow, but it changes which sequences the fuzzer can produce. Wrapping keeps a wrapped, non-monotonic serverTime reachable, and the prediction code probably ought to cope with that anyway.

The per-step delta stays the same, since `in.byte() - 16u` wraps back to the same small signed offset after the cast. A test should pin down that a `from` near INT32_MAX with positive deltas yields wrapped negative times, with no sanitizer report. I am also adding the net_weapon header, probably for code elsewhere in this harness; I still need to check that it is used.